Saving a long list after every edit stalls the window. Today the rows are turned into bytes and written into the save's temporary file one after the other on the window thread, so each block waits for its own write before the next rows are converted. The bytes should instead be handed off a block at a time, so the write and the disk's work go on while the remaining rows are still being converted, and the window stops waiting on I/O.

Right now `completer_et_ecrire` takes a `QIODevice&`. It fills one reused buffer of 4,096 records (about 1.7 MB), and after each block it calls `sortie.write` directly. If a write is refused, it breaks out and a second loop still completes the cells of the rows left. Every write therefore happens in line with the conversion, on the window thread. The next rows cannot be encoded until the device has taken the previous block, so the time spent converting and the time spent writing add up instead of overlapping.

I want the function to stop owning the output. It will take two callbacks. `bloc` receives the byte count of the next block, `(fin - debut) * Longueur`, so the last partial block asks for exactly what it needs, and returns where to put those bytes. `bloc_rempli` says the block is complete, so the caller can pass it to the writer at once and supply fresh space for the next one. Blocks shrink to 1,024 records (428 kB) so the first hand-off comes early.

This lets the caller decide where the bytes live, whether reserved blocks or a memory file, instead of me layering a buffering device over `QIODevice`. Error handling moves to the caller too. The function no longer sees a failure, so it always completes every row. That means `bloc` must keep returning usable space even after a write has failed, which I need to check in the caller.

The header needs `<functional>` and the exported block-size constant, and no longer needs the `QIODevice` declaration. The save path that calls this probably has to be rewritten around the callbacks. A test should check several things for lists of 0, 1, 1,024, 1,025 and larger sizes. It should confirm the number of blocks and their byte counts, and that `bloc_rempli` follows each block. It should also confirm that every cell ends up completed and that the concatenated bytes equal `octets_de_la_vue`.